Polling only speaks SNMP version 1 today. That leaves two gaps. First, the 64-bit interface counters (ifHCInOctets and ifHCOutOctets) can't be read, so a busy link's 32-bit counters wrap. Second, one identifier the agent lacks refuses the whole request. I want a "2c" SnmpVersion setting. With it, the poll reads Counter64 values, and a missing overlay identifier comes back empty on its own while the rest still read. The address-column walk should also fetch rows in batches and stop cleanly at the end of the agent's view.

Right now every request goes out as version 0. The shared GetRequest carries Oid1, Oid2 and every enabled overlay. Then WalkAddresses steps through overlay 4's column one GetNextRequest at a time. In version 1 an unknown identifier is an error for the whole PDU, which is why refused identifiers are tracked per RequestKey. The header comment describes this version-1 behaviour only, so it has to spell out what 2c does differently.

For 2c I set the message version from the settings on both the shared request and the walk. I also add SnmpVersion to RequestKey, because what was refused under one version says nothing about the other. A noSuchInstance exception in a binding should read as an empty text rather than a failure.

For the walk, the code already treats the request as a GetNext. The natural 2c step is a GetBulkRequest with max-repetitions in the error-index slot and no non-repeaters. I then go through every returned binding in order, not just the first. The existing stops still apply to each row: leaving the column, an identifier that does not follow the one asked for, 1,000 rows, the 2 s walk budget and 3 s poll budget, and interruption. An endOfMibView binding is a new stop. I ask for 10 rows at a time, which probably covers a home router's table in one or two exchanges.

Tests should check the following. A 2c poll is one GetRequest with version 1 and seven bindings. Counter64 values, including INT64_MAX, parse correctly. A missing overlay reads "N/A" while the others read normally, and nothing ends up in Refused. The walk sends a single bulk request with error-index 10 and request-id 1. A 25-row column walks to the end of the view.